The no-op batch script text is currently a namespace-scope std::string, so it is built by a dynamic initializer when the program starts. It should become a compile-time constant with the same content. That removes one static-initialization dependency and lets it be used where a constant expression is needed.

Right now kNoOpBatch is a const std::string holding "@exit /b 0\r\n". Like its neighbours kUninstallHeading and kInstallClosing, it is constructed at static-init time. That adds to start-up work and carries the usual initialization-order risk if anything touches it from another static initializer. A plain constexpr char array with the same text gives the same bytes with no runtime construction. I considered std::string_view, but a char array decays to const char* and converts implicitly to std::string, so most call sites should compile as they are. I am leaving the other strings alone for now to keep the change small.

The type change means I still need to check every use of kNoOpBatch. Calls like .size(), .c_str() or .length() will no longer compile and need strlen, sizeof minus one, or a std::string wrap. Code that takes the length should not count the terminating NUL by accident. A test should confirm that the batch file written from this constant still contains exactly "@exit /b 0\r\n", with no trailing NUL byte.